The ICAP parser spends too long on header field values and long request URIs. Each field value is scanned twice for bad bytes, once for CR and once for NUL, and the URI is walked one byte at a time. It should find both of these faster, word-sized chunks at a time, with exactly the same errors at the same positions and the same outcome for every input.

Today take_line in the field block parser calls memchr for a CR across the value and then calls memchr again for a NUL up to that CR. The error then falls on the NUL if there is one, and otherwise on the byte after the CR. I want a single pass that returns the first CR or NUL, so I am adding two word helpers beside load8. One is has_byte_below, the classic subtract-and-mask test. It is exact for bounds up to 128 because a byte at 0x80 or above never sets the flag, and a borrow only carries on from a byte that is already below the bound. The URI scan can use it with bound '!', since every byte that ends a URI is below that. The other is find_cr_or_nul. It checks words eight bytes at a time, then does one final check of the last eight bytes that overlaps the words already checked. It only drops to byte-by-byte work inside a word that has a hit, or when the input is shorter than eight bytes.

The tricky cases are the tail overlap, a hit in the very last word, and near-miss bytes such as 0x0c, 0x0e, 0x8d, 0x80 and 0x01 that could fool the masks. The tests should cover every length from 0 to 20, every position of the first hit with a second hit after it, and the bound test for every byte value at every position.